The storage helper for the folder that holds the files, and the test fixture built on it, carry the name "app folder". The folder actually holds the program's data files. The name should say so everywhere, so that code and tests read correctly and no stale spelling remains.

Today the storage header is storage/AppFolder.h. Its setter is setAppFolder, and the test fixture test::AppFolderTest points that folder at a QTemporaryDir in its constructor. The work-log test includes that header, and its WorkLogFile fixture derives from AppFolderTest. The fixture creates workLogFolder() and reads workLogPath(4) under the temporary directory. The name is the only problem. What the folder is, and how paths are built under it, stays as it is.

I am renaming this across the board rather than adding an alias or a forwarding header. Keeping both names would leave two spellings for one concept. So the header becomes storage/DataFolder.h, the setter becomes setDataFolder, and the fixture becomes DataFolderTest. Every includer and every subclass has to follow: the screens, the fake platform, the record, search-archive, planner, password, profile and storage-fault fixtures, and the standalone planner harness. Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing against the renamed fixture is the check, and a leftover include of the old header would probably fail to build.